When a file name holds a line break, tab or other control character, the Compare view and the findings list draw it wrongly. The name breaks across rows or carries invisible characters. Each such name should stay on its own row, with a readable mark wherever a control character sits.

The Compare view's sections, such as only_left and changed, draw a row's relative name as it comes. A name like "two\nlines.txt" therefore reaches the UI with a raw newline, and that probably splits the label or leaks onto the next row. The findings list has the same problem. The fix is one shared helper that turns every C0 control, DEL, and every C1 control (encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) into a visible mark. Tab, LF and CR get "<TAB>", "<LF>" and "<CR>"; the others get "<U+XXXX>". I use marks rather than stripping the characters or folding them to spaces. Folding is what normalize_whitespace does, and it would hide real differences between two names. Angle brackets cannot occur in a Windows name, so a mark can't be mistaken for part of one. Edge cases are an embedded NUL, a lone trailing 0xC2, and C2 A0, which must stay unchanged.

Every place the Compare view prints a name needs to go through the helper. This test should check that the marked labels "two<LF>lines.txt" and "tab<TAB>here.txt" appear. It should also check that no item containing "lines.txt" or "here.txt" still holds '\n' or '\t'.